The fuzz targets, and one benchmark, each carry their own copy of the same helpers. There is a hand-written UTF-8 checker, a message sink that shows nothing, and the setup for an off-screen drawing area. The copies can drift apart, and a fix to one does not reach the others. I want one shared version of each that every target uses, with each fuzzer's behaviour unchanged.

This text fuzzer defines `CodePoints`. It walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns the count or nullopt. Another target has `ValidUtf8`, which is the same loop returning a bool. The comment on `CodePoints` says it is written apart from the converter's decoder on purpose, and that separation has to survive, so the shared copy belongs in the fuzz code rather than the text library. The counting form covers both uses: a bool check is just whether the count has a value. I plan to put it in a shared fuzz harness header and have both targets include it. This file's existing calls should keep the name they use, and the headers it no longer needs, such as `<optional>`, still need a look.

The same header can hold an RAII drawing area. It replaces the repeated sequence of `DrawStateGuard`, resetting `Drawing()`, a `NullCanvas` of 640×480, and setting `ScreenRect`. `SilentMessages` moves next to `MessageSink` so that the benchmark can drop its `NoMessages`. One fuzzer's `SilentMessages` is not silent, since it fails on empty error boxes, so I rename it `ErrorRecorder` to avoid the clash. Every target should still build and behave as before. A quick check should confirm that the shared checker still rejects truncated sequences, overlong encodings, surrogates and code points past U+10FFFF.